Every import and every burn rebuilds the lookup of already-burned values by reading and parsing both record files beside the database in full. These files only grow, so the cost of each burn rises with them, even when nothing has changed since the last lookup. An unchanged file should not be read again, while lines written since, by this or another program, must still be seen. When a record file cannot be read, callers should learn why and which file it was. A value that appears anywhere in a damaged line, including an unterminated last line, must count as burned.

Today the constructor of UsedValueLookup calls readFile for the write-ahead file and then for the recovery file. Each call does a full RecoveryFile::read, parses every line with RecordLine::parse, and puts the records into m_fileRecords and the possible values of damaged lines into m_damagedValues. All of this happens again for every lookup, and a lookup is made per import and per burn, so the same unchanged bytes are parsed repeatedly. The only failure output is an error string, so a caller cannot tell a lock timeout from another problem, or which file was at fault.

I want a process-wide cache keyed by path that hands out immutable, shared RecordFileIndex objects. The lookup then keeps a vector of shared_ptrs, so it holds a fixed snapshot even if the cache moves on. Reparsing, or keeping per-lookup sets, is what the code suggests now, but that is exactly the cost I am removing. The cache asks RecoveryFile::readUnlessKnown to skip the read when the file's key matches the stored one. The catch is coarse timestamps: a file changed within one time step (up to 2 s on FAT) of when we took its key could change again without a new modification time. So a stored index is trusted only when the file's modification time is more than that step before the wall-clock time at which the key was taken. Other cases: a missing file yields a shared empty index and drops any stored entry. A failed read also drops the entry and fills the problem and path that the lookup now exposes through fileProblem() and problemPath(). The cache keeps at most 8 files and evicts the least recently used.

Damaged lines change meaning too. Instead of matching the parser's guessed possible values, the index answers mentions(text): a non-empty value counts as burned if its bytes, or its quoted form, appear anywhere in a damaged line. That probably catches values the parser could not split out. The constructor gains a lock-wait argument that is passed through, with RecoveryFile::defaultLockWaitMs as the default. damagedLines() is now built from the held indexes. While in isUsed I also want the sqlite3_bind_text results checked instead of ignored. Callers that report read failures still need a look so they can use the new problem fields.

Tests should use the cache's read counter to show that a second lookup on an unchanged, old-enough file does not read it again. They should show that a file touched within the time step is read again, and that an appended line is seen. They should also cover that a missing file yields no records, that a value found inside a damaged or unterminated line counts as used for any ID, and that a failed read reports its path and problem.